The workbook model spends 16 bytes on every cell. That is its column, its kind, a 32-bit style number, and a union that holds a double, a text number or a truth value. An export writes millions of cells, and these cells are a large share of its memory. The cell should shrink to half that size. Every number must still come back exactly, down to the sign of zero. Numbers that recur should be kept once, the way texts already are. Because the room for style numbers will be narrower, a workbook that runs out of room for distinct styles must fail cleanly with an error, not corrupt its cells.

Right now a Cell is a plain struct. It has a uint16_t Column, a CellKind, a uint32_t Style, and a union of double Number, uint32_t Text and bool Boolean. The static_assert pins it at 16 bytes. The double is what stops it from getting smaller. The column fits in 15 bits because kMaxColumns is 16384. The four kinds fit in 2 bits. That leaves 15 bits of a 32-bit word for the style. The other 32-bit word can hold a text id, a truth value, or the id of a pooled number.

So I move the doubles into the workbook, beside the StringPool. The new NumberPool keeps each distinct value once. It compares values by their bits, not with ==, so -0 and 0 stay separate and every stored value comes back bit for bit. Bit comparison also means a NaN finds itself again, where == would never match it. StringPool already has an open-addressing table of slots. I write that probing and growing again as a small InternIndex, while StringPool keeps its own table. It does linear probing, starts at 1024 slots, doubles when it is half full, and uses UINT32_MAX as the free marker. Since kFree can never be an id, the pool throws length_error once it holds that many values. The hash matters here. The bits of whole-number doubles differ mostly in the high bits, and std::hash on an integer is the identity, so masking to the low bits would pile everything into a few slots. I apply the splitmix64 finaliser to the bits before masking.

Cell becomes a class with a packed head word: column in bits 0–14, kind in bits 15–16, style in bits 17–31. It gets accessors and setters (SetBlank, SetText, SetNumber, SetBoolean, SetStyle), so no caller touches the layout directly. A second static_assert ties kMaxColumns and kMaxStyles to that packing. With only 15 style bits, a workbook can hold kMaxStyles = 32768 styles, counting the default. StyleTable::Intern has to refuse the next new one with std::length_error and leave the table unchanged, so the check comes before the push_back. SetStyle checks again as a last line of defence.

I considered NaN-boxing and storing small integers inline instead of pooling. That would save a lookup, but it complicates the exact round-trip and splits numbers into two paths. A pool is uniform, and it mirrors how texts already work.

Callers need updating. Worksheet::CellValue now reads numbers through book.Numbers.At(NumberId()). SetCellValue should intern the value before it calls Ensure, so that if the pool throws, the cell is left as it was. The row-block code in SheetData (Find, Ensure, DropIfDefault) switches to the accessors. The xlsx writer probably also reads Number and Text directly and needs a look, as does any other place that assigns Kind or Style by hand. BookData gains a Numbers member.

The tests should do the following:
- Check sizeof(Cell) == 8 through the static_assert.
- Check that cells round-trip through the new setters across row blocks.
- Check that -0.0, NaN, and numbers with large exponents come back with identical bits.
- Check that equal values share one id.
- Push the pool well past its first 1024 slots, so that growth and re-placing are exercised.
- Check that the 32769th distinct style throws while Count stays at 32768.
- Check that a styled blank cell still survives DropIfDefault.